When a download or copy pours files into the tray, every thumbnail worker begins making thumbnails at once. They compete with the copy for CPU and disk, so the transfer slows and the machine feels sluggish. While items are still arriving, thumbnailing should stay in the background with a single worker. Once arrivals stop, the tray should go back to full parallel speed.

Today NextJob blocks on m_workChanged until PickJobLocked finds an item. It then marks the item State::Making and hands it out. Add pushes the item and wakes one waiter, so during a steady stream each new file pulls in another worker, and soon all of them are busy. Nothing lets a worker see that files are still coming. I want a count of workers between NextJob and Finish (m_making) and the tick of the last Add (m_lastAdd). In NextJob, a worker holds back if another worker is already making a thumbnail and the last Add came less than kArrivalQuietMs ago. It sleeps on the condition variable for the rest of the quiet window and then checks again. I prefer this to shrinking the worker pool, because it needs no thread start or stop and it recovers by itself.

Finish has to decrement m_making and wake a waiter before it returns early for a stale generation, or the count drifts upward. Stop should still work while a worker is held back. It probably wakes all waiters, and m_stopping is tested before the hold-back, but that needs a look. A test should pin down that only one worker runs during rapid Adds, that the others join after the quiet window, and that the count returns to zero after a Clear while jobs are running.